When an album holds the same picture link more than once and pages are fetched in parallel, the picture can be downloaded twice. This happens when a second page naming it arrives while the first download is still in flight. A repeated link should be fetched only once, however fast the run goes.

The existing test loops over albums "8002" and "8003" and over both job sources. For each, it runs a paced job and then a fast job with 8 in parallel. It only checks that both produce a report, the same described output, the same saved count and the same folder name. That equality can still hold while the fast run requests a repeated picture twice, because the second copy probably lands on the same file or is dropped afterwards. So the test misses the wasted request. My guess is that the duplicate check only looks at finished downloads, not ones still in flight. That check needs a look, and the fix is to count a link as claimed as soon as its fetch starts.

To pin this down, I reset the server's request counter with m_modes.requests(true) before the paced run. I read the "pictures" count after it, clearing the counter again. After the fast run I compare its "pictures" count to the paced one. The paced run sees pages one at a time, so its count is the baseline with no overlap. A higher count in the fast run means a link was fetched twice.